The reconnect test runs for every storage backend and then skips itself on every backend except PostgreSQL. That fills test output with skipped cases that can never run. The test should exist only for the backend where a server can actually end a session.

ReconnectTest is a ServerFixture instantiated through INSTANTIATE_FOR_EACH_STORAGE, so one parameterized case gets generated per StorageKind. Its body then checks GetParam() against StorageKind::Postgresql and calls GTEST_SKIP for anything else, because only a database server can end a session, which is what endServerSessions relies on. The result is generated cases that are skipped by design and show up in reports as skips rather than as things that don't apply.

I'd rather restrict the instantiation itself. I'll use INSTANTIATE_TEST_SUITE_P with ::testing::Values(StorageKind::Postgresql) and probably keep storageKindName as the name generator, so the case names stay consistent with the other suites. Then the runtime guard can go, and the reason moves into a comment above the fixture. If more server-backed kinds appear later, they get added to the Values list. The test body itself stays the same: the call before the session ends, the call to endServerSessions, and the reconnect assertions.